Loading or building large projects is slow. Every time a device gets its type, the component list is rebuilt from the parsed type declaration one field at a time, and this work repeats for each device of the same type. Applying a type should become cheaper, while each device must still end up with exactly the same components, names, flags, numbers, access and initial values as it does today.

Right now `ApplyDecl` sets `DevType`, calls `InitComponents(decl.comps.size())`, and then copies `Name`, `IsInp`, `IsVar`, `Num`, `Access`, `Initiated` and `Value` from every `CompDecl` into `d.Comps[i]`. The declarations are parsed once in the static `AllDecls`, so the per-field conversion is the only part that repeats on every device. I will do that conversion once, inside the same lambda, right after the component-count check. Each `TypeDecl` will keep a ready-made vector of `TDevComp`. `ApplyDecl` then just assigns that vector to `d.Comps`. The aggregate initialisation of `TypeDecl` needs an extra empty member for this.

This depends on two things I still need to check. First, that `InitComponents` does nothing beyond sizing the vector with default-constructed components. If it resets or sets other state, plain vector assignment would drop that. Second, that `TDevComp` still copies correctly now that its hand-written copy assignment is going away. Its text storage must copy cleanly, although the prebuilt components carry no texts. Assigning the vector also replaces any components a device already had, which matches the old resize-and-fill only if nothing relied on leftover fields. A test should apply each known type to a fresh device and to an already populated one, and compare the components with `operator==` against the values the field-by-field path produced.